Today the headless LibreOffice that the server starts runs with full access to the user's files, and it stays in the server's session, where it can still reach a terminal. It should run inside a sandbox whenever one can be made. When the Sandbox setting requires a sandbox and none is available, starting should fail. The process should also get a session of its own.

Right now SofficeProcess::start builds the soffice argv before fork(), and in the child it calls setpgid(0, 0) so the whole group can be killed through -pid. To run soffice under a sandbox, I let start take an optional command, meaning the sandbox program and its arguments, and put it ahead of the office arguments. It defaults to empty, so callers that pass nothing still get soffice alone. The words are encoded with QFile::encodeName before the fork, because only async-signal-safe calls are allowed after it. I switch setpgid to setsid so the child also loses its controlling terminal. This gives a header signature change, a QStringList include, and updates to the comment.

One edge case comes with setsid. The child now creates its group itself, so until it has done that, killing -pid finds nothing. The signal-handler kill should therefore also send SIGKILL to the pid directly. SofficeInstance decides the sandbox command, throws when the sandbox is required but unusable, and links the pipe into its temp folder. A test should check that the sandbox words come first in argv, that the default start is unchanged, and that an early kill still reaches the child.